A planter who stands beside a building on the edge of its foundation, with his planting zone beyond the building, gets stuck for good. He keeps choosing spots on or through the building's tiles, walks into it, is stopped where he stands, and chooses again, so he never plants and never finishes the job. He should never pick a building's tile as a planting spot. When his way leads into a building, he should go round it, reach ground he can use, and plant.

Two places cause this. In FarmerPlantingScan::PerGrid, only terrain of 1 or below is skipped, so a foundation tile whose terrain qualifies still gets weighed and can win as the spot. In DoNewFarmer's walking branch, SetMoveInDir(angle, length, 1) sets a target in one direction, and if that succeeds SetupMoveToSpecialTgt(tgt) is called. When the target lies inside a building, the walk stops him at its edge on a foundation tile where he may not plant. He then picks the same heading again, and this repeats every turn. To fix it, I skip tiles where g->IsFoundation() in the scan. In DoNewFarmer, after setting the move, I check tgt.IsPassable(impassableBits, nullptr, this). If it fails, I turn the heading by 128 (masked to 2047) and try again, up to 16 tries, which covers the full circle. This works the same way a step turns away from ground he cannot walk on. If a heading gives no way, he waits for the next turn as before.

I am not adding path-finding, because a local turn like this is enough to get him round a building three tiles wide. Tests should check two things. First, a zone whose only plantable tile is a foundation gives no spot, so ifc.go becomes 0; the same tile without a foundation draws him east. Second, a farmer on a power station's foundation edge, with his zone behind it, plants within 2000 turns and ends up off the foundation.